Structured (trailed) application images get their information block stamped at 2-byte-shifted offsets that are hard-coded in the download code. The place where that block starts, 16 + 4n, is worked out separately by the reader and by the download. Nothing turns a structured block, which is 260 bytes, into the 256-byte record the terminal's listing shows. Headered images as the terminal stores them, without their 16-byte header, have no helper for locating their block either. I want one shared definition of the structured layout and its offset, plus the listing record, so the reader, the download and the listing cannot drift apart.

Today `TrailedOffset` reads the 24-bit little-endian value in bytes 8–10 inline and returns 16 + 4n. The structured download path reads the same bytes again with `ReadU24Le` and multiplies separately. It then writes the load time at 160, the main address at 176, the event address at 180 and the app number at 184, all from local constants, while the headered path uses 174, 178 and 182. The two-byte shift is known only through those numbers. Nothing produces the 256-byte record, which is the block with bytes 174 and 175 dropped.

I will make `StructuredInfoOffset` the single computation, taking a span of at least 11 bytes, and have `TrailedOffset` call it with the first 11. The layout becomes a `StructuredInfoBlock` of 260 bytes whose setters reuse the 256-byte block's offset constants plus a `kStructuredExtra` of 2. I prefer that to copying another set of literals. Everything before the main address lines up with the 256-byte block. So `SetLoadTime` can stamp a temporary `AppInfoBlock` and copy just the time field across, which keeps the digit formatting in one place. `Record()` copies up to the main-address offset, then copies from two bytes later up to `kUsed` (258), so the result fills exactly 256 bytes. I also add `StoredImageInfoOffset`. It reads the big-endian block address at bytes 4–7 and subtracts the load address, returning nullopt when the address lies below the load address rather than letting the subtraction wrap.

Callers have to change. The structured download should stamp through the new block and the headered download through `AppInfoBlock`'s setters, and the old offset constants go away. A structured block can run past the end of the file, because the download only checks that 256 bytes fit. The caller should therefore copy only what is held, up to 260, and write back only that much; that part still needs care in the download.

Tests should cover these points:
- A block filled with its own indices keeps bytes 174 and 175 untouched.
- Main, event and slot land at 176, 180 and 184, and the byte at 185 stays as it was.
- The record reads the same time, addresses and slot back, and ends with source byte 257.
- The offset formula is checked with 0x010203 and with all-ones.

A fuzz check should confirm that only the stamped fields change, that the record matches the block up to 174, and that the trailed offset agrees with `StructuredInfoOffset`.